Pasting text with line breaks, tabs or other control characters into the one-line boxes of the farm editor's tract tab (tract name, FSA number, HUP code, owner) stores those characters in the plan unchanged. The saved plan file then does not read back as entered, and a tract name made only of such characters gets past the "must be specified" check. These boxes should commit control characters as blanks, as the farm and field boxes do.

Today `ValidateTractInputs`, `cmdAddTract_Click` and `cmdChangeTract_Click` read the tract boxes with the plain `Text` helper, which passes through whatever the `QLineEdit` holds. A paste can leave "\r\n" or a tab in the box, and that goes straight into `AddTract` or `SetTractData`. The farm and features tabs are switching their one-line fields to a `LineText` reader, which probably turns control characters (including U+2028, going by the integrator case in the test) into blanks. The tract tab must do the same so the whole editor behaves alike and the text plan file reads back as committed.

I use `LineText` for `edtTractName`, `edtTractFSANo`, `cboTractHupCode` and `edtTractOwner`. I leave `cboTractLocation` on `Text`, since it is probably a pick list and other tabs also keep their location combos on `Text`. The validation must read the name the same way as the commit. Otherwise "\t\n" would count as entered in the check while it commits as blanks. With `LineText` in both places, `IsTextEntered` sees only blanks, and the test expects "The tract name must be specified." for that case. The test should pin down three things. "North\r\nSide" should show as "North Side" in `lstTractNames`. A name made only of control characters should be refused. A field added under the default tract should still read back from the saved file.